The atomic file writer can only be built on POSIX systems. It opens, checks, syncs, renames and deletes files through open, faccessat, fsync, fchmod, rename and unlink. Together with the journal, the line reader and the file-identity helpers, this keeps the file layer from building on Windows. I want the writer to work the same way on every supported platform. It should refuse files the user may not write, keep a replaced file's permissions, retry temporary names that are taken, and make the rename durable where the system allows. Its callers and tests should not need to change.

Today AtomicFile::Open calls faccessat with W_OK and AT_EACCESS on the target. It treats any failure other than ENOENT as a refusal and stores errno. It then tries up to kNameAttempts temporary names with open using O_CREAT|O_EXCL, and retries only when errno is EEXIST. Afterwards it copies the target's mode bits onto the new descriptor with stat and fchmod. SyncDirectoryOf opens the parent directory with O_DIRECTORY and fsyncs it. Discard unlinks the temporary file. This file also holds the system versions of FileCalls::Write, Sync and Rename, and Rename takes C strings. Every one of these is a POSIX call, and kNewFileMode is typed as mode_t, which does not exist on Windows.

I will move each of these operations behind a small platform layer in files/PlatformFiles.h. Journal, LineReader and FileIdentity are moving to the same header, so all four files share one place where the platform differs. The other option is to scatter #ifdef _WIN32 blocks through AtomicFile.cpp. That would repeat the same branches in every file that opens or locks something. The helpers follow what the writer actually needs. WriteRefusal returns zero or an error number. CreateNewFile creates exclusively. CopyPermissions copies the mode and returns nothing. SyncDirectory works on a directory path. RemoveFile deletes a path. kNewFileMode becomes a plain unsigned. The system FileCalls definitions leave this file, and Rename takes filesystem paths so the Windows side can use wide names. Where those definitions now live, and whether the header declaration changes to match, still needs a look. I am keeping FileCalls::GaveUp and SystemFileCalls here. I am also keeping unistd.h, because close is still called directly.

The behaviour has to stay exactly the same. WriteRefusal must return 0 when the target does not exist, just as the ENOENT case does now. Otherwise a first save is refused. CreateNewFile must leave errno set to EEXIST when a name is taken, or the retry loop stops after one try. Open still reads errno after a failed create, so the helper has to set errno on every platform and not only return a code. CopyPermissions has to do nothing when the target is missing. SyncDirectory must stay best-effort. A failure there is not reported, and on Windows it may well have nothing to do.

Commit still closes the descriptor with close and then calls calls_.Rename. That rename has to replace an existing target. On Windows a plain rename does not do that, so the system Rename probably needs a replacing move there. I should check that before I trust the rest.

Other files change alongside this one. The journal's locking, directory lookup and UTC conversion move behind the same layer. LineReader's open and regular-file check move too, and FileIdentity now compares identities returned by IdentityOf. The test helpers lose the Linux-only LockedDirectory, which used ioctl to set the immutable flag, and mkdtemp. In their place they get a random-named TempDir and NameAllowed. Any AtomicFile test that locked a directory to force a failed create therefore needs another way to cause that failure, or has to be dropped.

The tests should pin down the following behaviour. Replacing a file keeps its permission bits. A read-only target is refused with the error stored and the original untouched. A new file is created when none exists. A taken temporary name leads to another attempt. A failing Rename or Sync from an injected FileCalls discards the temporary file and leaves the target as it was.